The setters for visibility and velocity display in Controller each repeat the same steps by hand. I want one shared rule, so every display flag behaves alike: a real change takes a fresh frame even while paused, and setting the same value again does nothing.

Today `Controller::visible` and `Controller::velocity` each lock the mutex, return early if the value already matches, bump `control.displayRevision`, assign the flag and call `changed.notify_one()`. The bodies differ only in which `Control` member they touch. Adding any further display flag would mean copying this sequence again, and forgetting the revision bump would quietly stop a new frame from being taken. I'll move the compare, bump and assign into a small helper in an anonymous namespace. It takes a pointer to a `bool` member of `Control` and returns whether anything changed. The caller still holds the lock and does the notify only on a true result. That keeps the locking and the condition variable in `Controller`, where they belong.

A plain function taking `bool&` would also work. The member pointer keeps the call sites short and makes it clear that only fields of `control` are meant. Behaviour should stay the same: the early return on an equal value, and the revision bump before the assignment. A test should pin that while paused, `velocity(true)` yields exactly one extra frame with zero steps, and that calling it again with the same value adds no frame.